On Windows, a failed file write can show the user the wrong reason. A stream failure reports only errno, and that number gets looked up as a Windows system code. errno 28 means "no space on device" to the C runtime, but as a system code 28 reads "out of paper". So a full disk gets reported as a printer problem. File error messages need to read each code in the numbering it comes from, so a full disk always says "Нет места на диске".

Right now FileErrorText takes a bare int, and callers hand it several kinds of number. Some pass errno after a stream fails. Some pass ec.value() from std::filesystem. Others pass a DWORD from GetLastError. On Windows the lookup treats every one of them as a system code, so the same number can mean different things. The clearest case is ENOSPC, which equals ERROR_OUT_OF_PAPER. I want FileErrorText to take a platform::SystemResult, which knows which numbering its code is in. Callers then build it with FromErrno for errno, FromErrorCode for a std::error_code (the category tells which numbering), or the plain constructor for a Win32 code. Guessing from the number's value would not work, because the two ranges overlap. Keeping a separate errno-only entry point would leave each caller free to pick the wrong one, as happens today.

The win32 decoding has to map system codes to kinds. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both count as NoSpace, and errno numbers go through the runtime's own strerror. Every caller needs to change: WriteFailure, the filesystem error paths, and the Win32 Why and ErrorText helpers. The test should pin down three things. ENOSPC, whether from errno or from std::errc, gives the Russian no-space text. Code 28 as a system code, directly or through system_category, gives the system's out-of-paper text, and that text differs from the no-space one. ERROR_DISK_FULL from system_category still gives the no-space text.